The dialog's mouse handling is too thin for controls that need more than a simple click. Today a button release goes to whatever control happens to be under the pointer, so dragging off a control, or pressing on one and letting go elsewhere, leaves the pressed control never hearing the release. Controls are never told when the mouse leaves them. Double clicks and wheel turns never reach a control at all. The wanted outcome: a pressed control keeps the mouse until release or until another window takes it, controls learn when the mouse leaves, double clicks arrive, and the wheel goes to the control under the mouse or else the focused one.

Right now `KIVDialog::OnLButtonDown` and `OnLButtonUp` each look up `ControlAtPoint` independently. A control that starts a press, such as a button drawing itself sunk or a slider starting a drag, therefore loses track as soon as the pointer leaves its rectangle. `OnMouseMove` likewise sends moves only to the control under the pointer. It does notice when `mouseControl_` changes, but it uses that only to hide the tooltip and restart the delay timer. Nothing tells the old control the mouse has gone, and the dialog has no handler for double clicks or the wheel.

I'll add a `pressedControl_` member and take the window's capture with `SetCapture` on a press, so moves and the release keep coming even when the pointer is outside the dialog. While something is pressed, moves go only to that control. The release goes to the pressed control if there is one, and otherwise falls back to the control under the point. Before the release is passed on, capture is dropped, but only if we still hold it. `OnCaptureChanged` clears `pressedControl_` when another window takes the mouse, so a stale pointer never gets a later release. `MakeWindow` has to reset it next to `mouseControl_` as well.

The tooltip bookkeeping in `OnMouseMove` is exactly where a leave notice belongs, so I'll pull it out into a `TrackMouse` helper that hides the tooltip, swaps `mouseControl_`, calls `OnMouseLeave` on the control that was left, and restarts the timer. Press, double click and release all call it too. After a release I call it with the control under the point, so a control that was pressed and then dragged away hears its leave at that moment. During a press I deliberately skip tracking, because the pressed control owns the mouse until then.

On the control side I need three new virtuals on `KIVControl`. `OnDoubleClick` defaults to `OnMouseDown`, so existing controls still see two presses. `OnMouseLeave` is empty by default, and `OnMouseWheel` returns true by default. `OnMouseWheel` gets a screen point, so I convert it with `ScreenToClient` before the hit test, and I fall back to `GetFocusDialog()->FocusedControl()` when nothing is under the mouse. The platform layer also has to produce `WM_LBUTTONDBLCLK` for classes with `CS_DBLCLKS`. That means carrying the class style on the window and remembering the last left press by window, time and screen point. I'm also adding a second notification path, `NotifyEvent` and `OnControlEvent`, for control events that are not commands.

Tests should check several things. A press on a control followed by a release over empty space, or over another control, still delivers `OnMouseUp` to the pressed control. Moves during a press reach only that control. A capture change clears the pressed state. `OnMouseLeave` fires once on crossing between controls. Two quick presses on the same window of a `CS_DBLCLKS` class give a double click, and a third press starts a new sequence. A wheel turn over empty space goes to the focused control.